The relay tests that stand up a registered host and a viewer each carry their own copy of the same scaffolding. That scaffolding makes both Listeners, accepts and drops the host's connections, registers the host, waits until every relay reports it online, runs the test body, and then winds everything down. The copies have drifted, and none of them lets closing connections finish before the io_context and the Listeners go away, so leftovers from one session can outlive the test. I want one shared way to do this setup and teardown. It should behave the same in every test and drain properly at the end.

Right now this fixture's `with_host` builds the host and viewer Listeners itself. It spawns a private `accept_all` on the host endpoint and, only when `relays` is non-empty, builds settings from the first two relays with `host_stun` as the STUN list. It then registers the host with an allow-list that holds the viewer's hex key or nothing, polls `status` until every registration is "online", runs `body`, drops the registration and shuts both Listeners. The peer-paths fixture does nearly the same thing with different bind addresses. After the run nothing keeps the io_context going, so connections that are still closing get cut off. That is probably the source of flaky teardown on a loaded machine.

I'll move the whole sequence into a shared helper, `with_registered_host`, in the common test header, along with `eventually` and `accept_all`. After shutdown the helper restarts the io_context and runs it for up to 3 s so that draining finishes. The helper decides whether to register by looking at `settings.relays.empty()` rather than at the caller's relay list. So for the no-relay case I pass a default `InternetConfig`, which has no relays, and the host stays unregistered, just as before. I build the settings up front: `settings_of` for the first relay and the optional second one, with the STUN list moved in. The allow lambda keeps its `allow` and `viewer_hex` captures. A helper is a better fit than a shared base fixture because the two fixtures differ in bind addresses and settings sources, and plain parameters cover that.

The peer-paths fixture switches to the helper too. `raw_frame` moves into the shared header, and the view tests get their own drain on teardown. The existing tests should pass unchanged. In particular, a host that does not allow the viewer and the no-relay case should still behave as they do today. Any test that used the private `eventually` in this file now picks it up from the header, which is worth checking.